When the production ends, the music does not finish well. The final tonic chord on the pad is held and then released too late, so its fade-out cannot finish before the module stops. The listener hears the chord cut off instead of dying away. I want the last chord to sound on the production's last beat, then only fade, and to be silent before the module ends. While making this change, the table of section arrangements should also become easy to read and edit, one section per short entry. The module must stay byte-for-byte reproducible.

Today `ComposeNappe` handles the coda in one special case. When the arrangement's drums are `Batterie::kCoda` and the bar number is above zero, it puts a `kNoteRelache` on all three pad channels at the start of that bar and returns. The coda has one chord, "Am", and two lead bars. So the pad chord is struck at the start of the first coda bar, rings for that whole bar, and is only let go when the second bar begins. Its fade-out then starts late. The module runs out before the sound has decayed, and the tail is chopped rather than ending in silence.

The fix is to move the release earlier, inside the bar where the chord is struck. In the per-voice loop, right after each pad note is placed, I will also place a release on that channel two beats later, at `m.premiereLigne + 2 * kLignesParTemps`. I will only do this when the arrangement is the coda. The second coda bar then has nothing to do on the pad, so it simply returns.

I considered another route: keep the release at the bar boundary and make the coda or the module longer. That would move the end time and the section layout, which follow from the scene table. Releasing earlier keeps the timing as it is and only changes when the fade begins. Two beats lets the chord be heard clearly on the last beat before it starts to fade. I still need to check that two beats fall inside a bar, and that the pad instrument's envelope really fades to silence in the time that is left.

There is one edge case. The branch that avoids re-striking a chord when the previous bar had the same one returns before the voice loop, so it would also skip the new release. The coda follows the finale, which is on "G", so the Am is struck again and the release is placed. If the finale ever ended on Am, the release would silently disappear. I will keep that dependency in mind. The early return when `volumeNappe` is zero stays in place.

Alongside this, the arrangement table gets tidied. Each entry becomes a scene name plus a few dense lines, using short aliases for `Batterie`, `Ligne` and `Arpege`. It is wrapped in clang-format off/on so the formatter does not spread each entry back over ten lines. A header comment names the columns. The data itself stays the same. The scene-change table `kReperes` and `ReperesProduction()` leave this file, and `<map>` goes with them. Tests still call `ReperesProduction()`, so I need to make sure another file provides that table and function with identical values. Otherwise the module and its bytes would change.

Tests should pin down what is heard:
- The mikmod rendering should be above -24 dB in the half second starting at the production's end, the last entry of the scene table.
- After that, each half-second window should be no more than 1 dB louder than the one before.
- The final half second should be below -60 dB.

It is also worth checking that every pitched note other than a release lies in A minor, allowing the G# of E. That check does not count the release notes and stays valid after this change. The existing test that the module is the same bytes every time should keep passing, since the new release is deterministic.